The property bag's equality helper still compares texts, though no property default is a text, and its documented rules do not say what a value that holds nothing equals. The font and control conversions also end on a call to mismatch() with no value returned after it. The helper and the conversions should match the stated rules, with every path ending plainly.

Right now variants_equal handles objects by identity, numbers by value and texts by text. Two values that hold nothing are equal, and one that holds nothing never equals one that holds something. Since saving only compares a value against a default, and no default is a text, the text branch only blurs the rule, so I drop it. Afterwards two equal strings compare false. I still need to check every caller to make sure none compares two texts. The header comment should state the full rule, including that nothing matches a value that holds nothing except another such value.

In to_font and to_control, the path for a wrong type ends on mismatch() and then falls off the end of a function that returns a value. That only works if mismatch always throws. I reorder them so that an empty reference of the other kind still gives an empty result, any other wrong type still calls mismatch, and the function then returns the value of its own type. What they accept stays the same. A test should check that a control which is only constructed stores Font and Zeigsmir, and that after InitProperties nothing is stored.